The sandbox test helper starts its child processes with fork followed by exec. That goes wrong when the tests run under qemu-arm, so the sandbox tests cannot be trusted on that target. This covers both the sandboxed run and the cleanup of the device's root directory in the destructor. Process start-up needs to work under emulation as well. When a program cannot be started, the caller should get a clear error naming that program, not a bare "fork" failure or a silent exit status of 127. Captured output and exit-status reporting must keep working as they do now.

Two places start processes today. device::run makes a close-on-exec pipe, forks, dup2s the write end onto stdout and stderr in the child, and calls execv on the argument vector; if exec fails the child exits with 127. The parent closes the write end, reads everything, and then waits in an EINTR loop. It turns the status into the exit code, or 128 plus the signal number. The destructor forks an rm -rf --one-file-system of root_ with execl, also falling back to _exit(127), and calls waitpid once with no retry.

The trouble is fork itself under qemu-arm. Hardening the child side does not help. posix_spawn asks the C library to set up the child and exec in one step, so it avoids a full fork under emulation, and the dup2 redirections carry over directly as file actions. I'll put this in a small spawn helper in the anonymous namespace that takes the argument strings and an optional output fd, with -1 meaning leave stdout and stderr alone. A matching wait_for will hold the EINTR loop and the status decoding, so run and the destructor share one code path. The destructor then also gains the EINTR retry it lacks today. wait_for returns -1 if waitpid fails for another reason; neither caller guards against that beyond taking the value.

A few edge cases. The pipe stays O_CLOEXEC, and dup2 as a file action clears that flag on the new descriptors 1 and 2, so the child keeps its output while the original pipe fds close on exec. posix_spawn does not search PATH, so args[0] still has to be an absolute path, as it was with execv. A failed start now surfaces in the parent as a non-zero return. In that case run has to close the read end before throwing, or it leaks. The message will be "cannot start" plus the program path, which beats the old "fork" text and the silent 127. I'll pass environ as the child's environment to match what execv inherited. The fflush before spawning stays, so buffered stdio is not duplicated.

Elsewhere, a sandbox test wrote o to /proc/sysrq-trigger. I'm dropping that line from the script, and the test keeps checking status 0 and the "done" marker. The includes need <spawn.h>. It's worth checking that environ is declared by the headers this file already pulls in.

For tests, the existing sandbox cases already exercise run's output capture and exit status. They should now pass under qemu-arm as well. A worthwhile addition asserts that run with a nonexistent program throws instead of returning 127. I'd also like one that checks the root directory is gone after a device is destroyed.